When someone opens a video that uses another codec, not uncompressed bitmaps, and then saves it, the editor quietly writes an uncompressed AVI that is often many times larger. The user should be asked first. To do that, the program has to be able to tell whether the stream it opened is compressed.

The AVI file class can say whether the frame it last returned repeats the previous one. It cannot say whether the stream it is reading is made of uncompressed bitmaps or of another codec that is decoded as it is read. The reader object knows this through IsUncompressed, but nothing outside the class can ask it. I'll add a const IsForeignCodec query. It is true only when a reader exists and that reader is not uncompressed, so it is false while writing and false when no file is open. The document can then record, when it opens a file, whether the file came from a foreign video, and the window can warn before saving.

The IsReading and IsWriting accessors are public. They are probably unused, and I'm removing them to keep the interface small. Before I do, I need to check every caller across the project. A test should show that IsForeignCodec is false for an uncompressed AVI, true for a file with another codec, and false when no reader is open.